Turning on "use all games" today writes the UseAll.dat flag file straight over its path. If the write fails partway or the program stops, a truncated or empty file can be left behind. The flag file should be either fully written or untouched, the same as the other league files that are now written safely.

At present setUseAllGamesFlag handles the "on" case by opening an ofstream on the flag path with trunc, writing "X\r\n", closing it, and returning !out.fail(). The truncate happens before any byte is written. A failed write, or a crash at the wrong moment, can therefore leave a partial file at the final name. Because useAllGamesFlag only checks that a non-directory file exists, that half-written file would still count as set. The settings writer, the probe and the league copier are all moving to writeFileAtomically or AtomicFile, which write to a temporary beside the target and then rename it into place. This function should use the same helper rather than its own direct ofstream write.

I'll add a FileOps& parameter that defaults to realFileOps() in the header, so existing callers still compile and tests can inject failing ops. writeFileAtomically returns 0 on success, so the function returns that comparison. The "off" path, which removes the file and treats a missing file as fine, stays as it is. Tests should check that an injected write or rename failure returns false and leaves no flag file or temporary behind, and that success leaves exactly "X\r\n".